When a long task such as automatic solving, ordering, a piece turn or the sliding shuffle owns the table, a press on the movement recorder's remote does nothing. There is no feedback, and the user has to wait and press again. The remote should behave like the panel buttons. During solving, ordering or a turn, a press on a spot that is usable should stop the task and then do what was asked once the task has ended. During a shuffle, which cannot stop halfway, the press should be refused with a message that says why. The remote's own automatic replays should keep answering presses at once.

Today the remote decides everything through two small helpers. `Reproduciendo` checks the replay flags, and `OtroBucleEnCurso` is true when `JuegoOcupado()` holds and no replay is running. `SitioUsable` returns false while another loop runs. `PulsaMando` returns early in the same case, so the press is simply dropped. Stopping a replay works by writing false into `modos.AvanceAutomatico` or `modos.RetrocesoAutomatico` directly, in `ReproduccionAutomatica` and in `ApagaMando`. The panel already classifies tasks through `TareaActual()` and a per-task reaction table. The remote ignores all of that, which is why it goes silent.

I want `PulsaMando` to branch on `TareaActual()`. With no task, or with the remote's own replay, it acts at once, as before. During `Barajado` a usable spot gets a refusal box built from `TextoRechazo` with `kLineasRechazoTarea`, and the action text depends on whether the switch would turn the remote on or off. During `Ordenacion`, `Resolucion` or `Giro` a usable spot calls `DetenTarea()` and stores the spot as pending. An unusable spot does nothing, and the task goes on. That matters because otherwise a press on a dead button would cancel a solve. For this reason `SitioUsable` must no longer reject every spot just because a task runs. It should only reason about the recorder's state. Its "not during a replay" clauses become `TareaActual() != Tarea::Reproduccion`.

The deferred action cannot run inside the press. The task's loop is still on the stack and only unwinds after it notices it was told to stop. So I plan to move the body of `PulsaMando` into an anonymous-namespace `Actua`. A `QTimer::singleShot(0, …)` will poll `TrasTarea`. It reschedules every `kEsperaTrasTareaMs` while `JuegoOcupado()` holds, or while a modal widget or the message window is open, because a finished solve may pop up a box. When the table is free it takes the pending spot and calls `Actua` only if `SitioUsable` still holds, since the state may have changed meanwhile. A second press while one is pending simply replaces it and does not start a second timer. `MandoPendiente()` exposes that state, probably so that other code, such as the exit path, can tell that work is queued.

I also want replays stopped through `DetenTarea()` rather than by poking the flags. The task machinery then knows the task was told to stop, which the panel now reads through `TareaDetenida()`. `ApagaMando` will use it as well. Its stopping a replay before `ApagaGrabadora` keeps the old behaviour.

Other places have to follow. The panel loses its per-task `detenida` predicates in favour of `TareaDetenida()` and gains `TextoRechazo`, which the remote shares. The old `TheRemoteWaitsForOtherLoops` test asserted that the remote does nothing, and it must be replaced.

The new test should drive each task: solving, ordering, Tangram solving, sliding solve, sliding tutor, sliding shuffle and the remote's own replay. It should press both the switch and automatic-backward from inside the running loop. It must pin down three things. First, nothing acts inside the loop. Second, usable spots act exactly once after the task ends. Third, the shuffle shows the refusal text and unusable spots leave the task running. During a replay, the remote's own spots act immediately.